The Java and Log panes currently share one save dialog. It remembers a single last name for both panes, offers no file type filter or default extension, and never asks before overwriting a file. Opening a Java file or clearing the Java pane throws away unsaved edits without warning. A cancelled or failed open also empties the editor. Each pane should remember its own save name. The Java pane should offer Java filters and the .java suffix. Replacing an existing file should be confirmed first. Discarding edited text should prompt with Save, Discard or Cancel, so that nobody loses work by accident.

Today QtDialogs::saveFileName takes only a start path and calls QFileDialog::getSaveFileName with DontConfirmOverwrite and no filter. PaneFileDialogs::askSaveFileName passes the remembered name straight through. The pane commands keep one m_saveFileName for both panes, so saving the log and then the Java pane starts both dialogs from the same name. openJava clears the editor before it even shows the open dialog. That is why a cancel or a failed read leaves the editor empty, and why modified text is lost with no prompt.

The dialog layer needs more than a path. I'm passing a panes::SaveDialogRequest that carries an initial path, Qt name filters and a default suffix. In QtDialogs that means building a QFileDialog by hand instead of calling the static helper, because the static call cannot set a default suffix. I keep DontConfirmOverwrite on purpose. The pane commands ask about replacing an existing file themselves, through confirmReplace, and skip the question when the chosen path is the document's own file. Leaving Qt's own overwrite prompt on would ask twice, and the native prompt cannot tell that the file is the one already open. The filter string is split on ";;" into setNameFilters. An empty filter string leaves the dialog's filters unset, and an empty initial path skips selectFile. If the user cancels or nothing is selected, the dialog returns an empty string, which PaneFileDialogs still maps to nullopt.

For unsaved edits I add askSaveChanges to the Dialogs interface. QtDialogs shows a QMessageBox::question with Save, Discard and Cancel, and Save is the default button. Closing the box, or any other result, maps to Cancel, which is the cautious choice. PaneFileDialogs forwards both new questions with its parent widget. confirmReplace goes through the existing confirm box and shows the path with native separators. The panes::FileDialogs interface and every test double have to gain these methods too.

Tests should pin down several things. A cancelled open keeps the picked file's text and title, and asks nothing when the text is unedited. A failed open keeps the old text. Each pane's save request carries its own initial path, and the Java request carries its filters and the "java" suffix. A Save answer on edited text goes back to the document's own file, or asks for a name when it has none. Declining the replace prompt leaves the file untouched.